The tracker has two ways a single node can hurt it. First, over TCP one connection can get the tracker to take in a node at every port of its public address, each naming its own instance. Once every instance is used, a new registration from that address never gets an answer, and the tracker stalls. Second, a node can join an unlimited number of games, and the tracker's memory grows with each one. Registration must always finish, and the number of games one node belongs to must stay bounded. The newest join must still be accepted and answered as it is today.

FreeInstance gathers the instances already used by nodes behind the same public and private address. It then counts upward from zero, skipping kServerInstance and every used value. The counter is a uint16_t and the loop only ends when it finds a free value. If all 65536 values except the server instance are taken, the counter wraps forever. Keep-alive records each bring their own instance, and a TCP connection can speak for any port of its address, so that state can be reached on purpose. Register then never returns.

The fix for instances is to bound the search. I will loop over a wider integer from 0 to 0xFFFF and return the first value that is free and not the server instance. If nothing is free, it falls back to 0. That means sharing instance 0 with another node, which nodes already refuse as a duplicate member. That is better than stalling the whole tracker. I could refuse the registration instead, but Register returns a reference to a TrackerNode, so it has to produce a node. Falling back keeps its signature and callers unchanged.

For games, Join currently inserts the game into node->joined and adds the endpoint to that game's members with no limit. Reports per node are already capped by kMaxReportsPerNode at 256. I will add a matching kMaxJoinedPerNode of 256. When the node is full and the game is new to it, it leaves one of its other games first: it takes the first element of joined, removes itself from that game's members, and calls DropGameIfEmpty. Refusing the join would break the promise that the newest join is kept and answered. Rejoining a game the node is already in must not evict anything, hence the count check.

This evicts joined.begin(), which is the smallest game id, not the oldest join. "Leaving an older one" is only loosely true. That is acceptable as a memory bound, though a later rejoin could evict something the node still cares about. A real node only downloads a few games at once, so this should rarely matter.

Tests should pin down both fixes. In the first, I fill every port of one address except one by keep-alive, each record with a distinct non-server instance. Register from the remaining port must then return, give a node that is not on the server instance, and bring the node count to 0x10000. In the second, node 2 joins one shared game, then node 1 joins 1000 distinct games. Node 1 should end with 256 joined games, and the tracker should hold 257 games. Node 1 then joins the shared game, and that join must still return node 2's port, with two members in that game.